The app's "system" theme is supposed to follow the desktop live: the colour scheme, whether animations are on, and KDE's animation-duration factor, all announced by the desktop portal's SettingChanged signal. On a real desktop, changes made while the app runs are not picked up. The theme test passes anyway because it emits the signal from inside the test process, which is not how the portal delivers it. I want live changes from the real portal to take effect, and a test that sends the signal the way the portal does, so it fails if this breaks again.

Today the design test builds a fake portal on its own connection named "portal" and fakes SettingChanged by invoking a lambda on the portal object's thread. That lambda builds the signal with QDBusMessage::createSignal, appends the group, the key and a QDBusVariant wrapping a QVariant, and sends it over that in-process connection. DesktopAppearance listens with a slot typed (QString, QString, QDBusVariant). The test feeds it uint 2 for color-scheme, true for enable-animations and 0.5 then 0.0 for AnimationDurationFactor, and checks the scheme, reducedMotion and duration(150).

The cause sits in how Qt matches the incoming signal to that slot. When another process sends the message, Qt cannot match the (QString, QString, QDBusVariant) slot to it, so the handler never runs and nothing changes. Because the test sends from inside the same process, it probably never reaches the case a real portal creates, and so it hides the bug. I will change DesktopAppearance to take the whole QDBusMessage, read the arguments itself, skip messages with fewer than three arguments, and pass the third argument through the existing unwrap before apply. The before/after tuple check that decides whether to emit changed stays as it is.

For the test, I could keep sending from the fake portal and only change the slot, but then the test would still pass whether or not delivery from another process works. The honest fix is to send from another process. I will make change a static helper that runs dbus-send against testing::sessionBusAddress() with --type=signal, the portal path, and the interface and member as org.freedesktop.portal.Settings.SettingChanged. The group and key go in as string arguments and the value as a typed variant. The parameter changes from a QVariant to a dbus-send typed string, so the callers pass uint32:2, boolean:true, double:0.5 and double:0. The helper waits up to 5000 ms for the process, expects exit code 0 and prints dbus-send's stderr when it fails, so a missing binary or a malformed argument shows up plainly and not as a vague timeout. The existing qWaitFor checks, each with 5000 ms, already cover the delay before the signal arrives.

There are edge cases to keep in mind. The test now needs dbus-send on the PATH. The value has to keep its D-Bus type: uint32 for the scheme, boolean for animations and double for the factor, because apply probably checks for those types. A factor of exactly 0 must still count as reduced motion. Whether unwrap gets a QDBusVariant or a plain value out of args[2] when it reads the message itself is worth a check, but it probably handles both.

Separately, Interface sets up the Ctrl+comma shortcut in its constructor with qApp->activeWindow() or nullptr as the parent, which likely leaves it with no window. I will move it into a helper that attaches the shortcut to the settings and pairing windows when they are created. The test should pin down that a SettingChanged sent by an outside process moves the theme to light, turns animations back on, halves durations at a factor of 0.5 and turns motion off at 0.